The Find all hit table lists only the disc, the path and the matched field. It says nothing about how big a hit is or when it was last modified, even though the catalogue records both. Users who look for large or recent files, or who want to compare hits, have to open each one elsewhere. The table should show each hit's size and modification time in columns of their own. Sizes should be right-aligned, with the exact byte count in a tooltip. Both columns should sort by value, not by text. A cell stays empty when nothing is recorded for that hit.

Today `TFindHitModel::data` answers only the display and tooltip roles and rejects every other role up front. Its columns are the disc title, the hit path and the field caption, and `SortHits` maps each column to a `TFindOrder` through a fixed table of `kColumnCount` entries. The name index already keeps a size and a modification time per entry, which the filtered search reads through `Size` and `Modified`. Nothing in the model exposes them, so the table cannot show them or sort on them.

I'll add `SizeColumn` and `ModifiedColumn` after the field column, with "Size" and "Modified" headers. For a hit I resolve the entry that carries the values with `FIndex->ValueEntry(hit.Entry, hit.Directory)`, because the hit's own entry may not be the one holding them. The early role check has to change, since the size column must also answer `Qt::TextAlignmentRole` with right and vertical-centre alignment. I'll split the validity test from the role test so alignment is answered before the display/tooltip filter.

Formatting belongs in the shared `SizeAndDateText` helpers, not in the model. Size display uses `SizeText` and the tooltip uses `ExactSizeText`. The modified column returns `ModifiedText` for both roles. The `kNoSize` and `kNoModified` sentinels become an empty QVariant rather than a bogus zero or epoch date. A size of zero is real, however, and must still show.

For sorting I'll extend `kOrders` with `TFindOrder::Size` and `TFindOrder::Modified`. That order type probably needs those members added in the core search code, and `SortFindHits` must compare the numeric values. The header and `kColumnCount` need the two new columns too.

Tests should pin down several things. The header labels come first. Then the display text for a size over 4 GiB, a zero size and missing sizes. Then the exact-size tooltip, the alignment role, and the empty modified cells. Sorting should go by number rather than text, with unsized hits first in ascending order. The existing row helper should be trimmed to the first three columns so older assertions still hold.